Saving a very large image as BMP, or as 4bpp BMP, can currently end the program with an uncaught out-of-memory exception. It should instead fail cleanly: return false and write nothing. The PGM and PPM savers should behave the same way, so callers get one failure path.

Right now saveBmp and saveBmp_4bpp call encodeBMP or encodeBMP_4bpp into a local byte vector. They return false if the vector is empty and otherwise hand the buffer to tFile::writeFileAtomic. Building the buffer allocates memory in proportion to the image size. If that allocation fails, std::bad_alloc escapes through a function whose contract is a bool result. Callers expect false, not a terminate. The PGM and PPM savers have the same exposure, so I am giving them matching handling.

In the BMP savers I am wrapping only the encode call in a try that catches std::bad_alloc and returns false, and including <new> for the type. There the write step stays outside the try and still reports its own result, while the PGM and PPM savers wrap the whole function body, write included. Because encoding runs before any write starts, a failure leaves nothing on disk. I catch only bad_alloc and not everything, so real logic errors still surface. A test should force an allocation failure, for example with a failing allocator or an extremely large image, and check that the save returns false and that no file exists at the path.